The denoiser's refining pass fits the light to the albedo as well as to the normal and distance. The illumination it works on has already had the albedo divided out, so the light should follow only the surface's shape and distance. Texture in the albedo should not steer the fit. The refine step should fit to normal and distance only.

Today `filterPart` binds the unfiltered illumination, the wavelet result, the guide, the albedo and the normals to `refine_`. It also passes the sample count as `an`, and the header describes the fit as using normal, distance and albedo. The albedo is multiplied back only at the end, so the light being refined is demodulated. Using albedo as a regressor there probably adds a term that is unreliable with few samples, and it can let texture edges bend the light. The `an` uniform probably existed only to weigh that noisy albedo term, so it goes too.

I will remove the `albedo` and `normals` parameters from `filterPart`, in both the declaration and the definition, and update both calls in `denoise`: the diffuse one and the gloss one used when splitting. `finish_` still takes the albedo. The refine shader still needs a look so it drops `ab`, `nm`, `an` and the albedo column from its fit. I am assuming the normal and distance it still uses come from `gd`, which needs checking. The header comment should name only normal and distance. A test should check that a flat light under a textured albedo comes out of the refine pass flat.